Clips shot on a phone held upright come out sideways. Such a file stores its frames in landscape and carries a display matrix that tells players to turn them, but we ignore that matrix. The decoded frames are therefore sideways or upside down, and the reported "Size in pixels" gives the coded width and height, not what a viewer sees. Frames from a video should appear the way any ordinary player shows them, and every size we report or describe should be the displayed size, with width and height swapped for a quarter turn.

Today the decoder ignores a stream's side data. In `stream()`, `VideoStreamInfo` gets `codecpar->width` and `height` and nothing more. `decodeUntil` runs the frame through `sws_scale` into an RGB888 QImage and hands that image out as it is. `ReadVideoInfo` builds the size line from the raw width and height. A portrait phone clip, stored as landscape with a rotation in its display matrix, therefore gives sideways frames and a swapped size.

I plan to read the matrix with `av_stream_get_side_data(..., AV_PKT_DATA_DISPLAYMATRIX, ...)` and `av_display_rotation_get`. That function returns a counter-clockwise angle, and players turn the picture the opposite way. So I negate it, round to whole quarter turns and normalise to 0, 90, 180 or 270 clockwise. The remainder has to be taken as ((q % 4) + 4) % 4 so that negative values land correctly. A missing matrix gives 0, and so does a NaN result. Odd angles that are not multiples of 90 snap to the nearest quarter, which is enough for phone footage.

I could rotate in the scaler or keep the rotation in the caller. I choose to rotate the finished QImage with `QTransform().rotate(rotation)` inside `decodeUntil`. That way every consumer gets upright frames without knowing about rotation. The stream info keeps the coded width and height and gains a `rotation` field, with `shownWidth()`/`shownHeight()` swapping them when rotation % 180 is nonzero. The sws context and buffer sizes stay in coded pixels, because the turn happens only after scaling. I set the rotation only for video streams. The header comments for `decodeUntil` and `sizeLine` should say the output is upright and the size is the shown one. The describe code elsewhere that builds a QSize from the stream should switch to the shown dimensions too, or thumbnails and the JSON would disagree with the frames.

Tests should feed clips with matrices of 0, 90, -90, 180 and 270. They should check that `StreamRotation` gives clockwise results, that the decoded image from a rotated clip has its width and height swapped, and that the size line reads h x w. A clip with no matrix must come out unchanged.